When access to the INL calibration panel is granted, the main window currently shows only an "INFO" popup saying the panel is not available in this version yet. Users need to open a working INL calibration panel whose values and histograms stay current whenever the GUI refreshes.

Right now MainWindow owns the access, info and EEPROM panels. Its AccessPanel::granted handler opens the EEPROM panel for Panel::Eeprom and sends every other panel to a popup that says it is not available yet, so InlCalibration never gets past that message. I will add an InlPanel that MainWindow constructs next to eeprom_, using st_ and this. The granted handler then refreshes it and shows it. I will expose it through an inl_panel() accessor like the existing eeprom_panel() so GuiApp can reach it without MainWindow forwarding every refresh call itself. The forward declaration keeps the header light, and the .cpp files include the panel header.

GuiApp::refresh_panel needs two changes. A new Panel::InlCalibration case updates only the histograms. AllValues must also refresh the INL panel, or it goes stale after a full reload. A test should check that granting InlCalibration no longer triggers the popup, and that both refresh paths reach the panel.